The block-exchange step of the partition loop has its left and right block handling written out twice, almost line for line. The only differences are the scan direction and the comparison that decides where a scan stops. Each side also keeps its state in loose variables: an offset array, found and paired counts, and a block start. This makes it easy to fix one side and forget the other. I want the two sides to share one definition of how a block is taken and scanned, with each side's state kept together. Behaviour, the order of swaps, and where i and j end up should all stay exactly as they are.

Right now exchange_in_blocks keeps four separate counters and two offset arrays. There are two loose block starts as well. When a side has paired all its stops (pl == nl, or pr == nr), the loop checks whether a whole block of the middle lo..hi is left, using hi + 1 < lo + kBlock. If it is, the loop rescans that side. The left scan records offsets where !(arr[lo + t] < a), and the right scan records them where !(arr[hi - t] > a). Then lo advances or hi retreats by kBlock. After that it swaps min(remaining left, remaining right) pairs and moves i and j to the last paired stops. The two refill branches are mirror images, and that duplication is the whole problem. Nothing here is incorrect; it is just hard to keep consistent.

I plan to pull each side's state into a small struct holding the block start, the offset array, and the found and paired counts. I will move kBlock out to namespace scope so the struct can size its array with it. The refill becomes a single function template parameterised on a bool for direction. It takes lo and hi by reference so it can shrink whichever end it consumed. It returns true immediately if the side still has unpaired stops, false if a refill is needed but less than a block remains, and otherwise it scans and returns true. I prefer a compile-time bool to a runtime direction flag or a stride argument. The ternaries then fold away, and each side's comparison stays as literal as it is now: !(x < a) from the left and !(x > a) from the right. Flipping one operand to share a single comparison would change how equal keys behave, so I will not do that.

The loop condition becomes take_block for the left, then for the right, joined with &&. Short-circuiting keeps the old order, left first. If the left cannot refill, the right is never touched, which matches the early return. If the left refills but the right cannot, we return having consumed a left block whose stops go unpaired. That is the same as today, and the comment already says the caller rescans unpaired stops starting from i and j. The bounds check runs against the lo that the left refill may have just advanced, exactly as the current second check does.

Edge cases to keep intact: the middle may start empty, with hi < lo; in that case the unsigned expression hi + 1 < lo + kBlock still reads correctly because j ≥ i+1 keeps hi + 1 ≥ lo. A block may contain no stops at all, so pairs is 0 and i and j stay put. The offsets fit in unsigned char because kBlock is 64. The struct's offset array is left uninitialised, and that is fine because nothing reads it before found is set.

For testing, I would partition arrays longer than a few blocks and compare the resulting arrays element by element against the current code. The inputs should include many equal keys, sorted and reverse-sorted data, and lengths just around multiples of kBlock. That pins down both the swap order and the final i and j. Callers keep the same signature, so probably nothing else needs to change.